The print form and the print setup form build the same lower half by hand, each in its own constructor. That half is the printer box at the top, two groups side by side beneath it with their own stretch, and an OK/Cancel button box whose buttons are marked and wired to accept and reject. The only differences are which two groups appear and how wide each one is. Because the arrangement is written twice, any change to the buttons or the layout has to be made in both places and can drift between the two dialogs. The dialogs should share that arrangement and still look and behave exactly as they do now.

Both TLxPrintForm and TLxPrintSetupForm have the same passage in their constructors. It builds a QDialogButtonBox with Ok and Cancel and fetches each button through MarkedButton, with marks 1 and 2 and texts "OK" and "Cancel". It stores the results in FOk and FCancel, connects accepted and rejected to the dialog's accept and reject, and sets up the layout: a QHBoxLayout with two widgets and a QVBoxLayout on the dialog holding the printer box, then that row, then the buttons. The print form puts range and copies side by side at stretch 1 each. The setup form puts paper at stretch 2 and orientation at stretch 1. Everything else in the passage is the same text.

I'll add a free function to the anonymous namespace next to MarkedButton, since that helper already lives there and the new one calls it. It takes the dialog by reference, the printer box widget, and two pairs of widget and stretch for the left and right groups. It also takes references to the two QPushButton pointers, so each form's FOk and FCancel are still filled in. Returning the buttons in a struct would also work, but out-parameters keep each call to one line and match how the members were set before. I'll pass the stretch together with its widget as a pair so that widget and number can't end up crossed at the call site. The nicest fix would be a shared base class for the two forms, but that would touch both class declarations and their headers for one block of layout code, so a plain function is enough.

Because the function isn't a member, the connect calls need to be QObject::connect, with the dialog's address as the receiver and &QDialog::accept and &QDialog::reject as slots. The button box is parented to the dialog, as it was before. The QVBoxLayout is built on the dialog, so it becomes the dialog's layout. The call must happen at the point where the old block stood, before the later connects. Those connects use FPrinterBox->Properties and FPrinterBox->NameBox(), and in the setup form the later code probably reads FOk or FCancel, so those members have to be set by then. The order inside the function stays the same: the buttons are made and wired first, then the layouts. That way the widget order and the tab order come out as they did.

Edge cases are few. Layout ownership is unchanged, because the row is added to the vertical layout and the vertical layout belongs to the dialog. The button marks and texts have to stay identical, because anything that finds the buttons by mark or by "OK"/"Cancel" text probably depends on them. Some tests elsewhere click these buttons by name, but I still need to check which ones.

A test should pin down that both dialogs still show the printer box above the two groups and the buttons below them, with the same stretch factors (1:1 for print, 2:1 for setup). It should also check that OK accepts and Cancel rejects in each form, and that FOk and FCancel are not null after construction. Any existing tests that open these dialogs and press OK or Cancel should keep passing unchanged.